When the high score table has no line to show, the panel stands blank apart from its title and OK button. This happens when no entry has both a name and a non-zero score, or when num_lines is absent. The player can't tell whether the screen failed or there are simply no scores yet. An empty table should show a message from the layout file, such as "No scores yet". If the file gives no message, the panel should stay as it is today.

Today cScreenHighscore builds its NAME and SCORE texts once, in loadFromIni. Entries with an empty name or a score of 0 are skipped, and at most num_lines lines are made, none when num_lines is missing. Nothing is drawn in place of the lines when the result is empty. I'll give the screen an optional text owned by the panel, read from an EMPTY section of screen_highscore.ini. It is created only when no name line was made and the section actually gives a string. That keeps older layout files unchanged instead of showing an empty or default text. I'll also guard on the pointer still being null so loading twice never leaks a second text.

The header needs a member for this text, initialised to null, and an accessor that returns null while lines are shown or when no EMPTY text exists. The destructor must delete the text along with the others. The file comment should also say that an empty table shows the EMPTY text and that EMPTY is a section of the layout.

Tests should pin down three cases. With lines present, the accessor is null. With an empty table and no EMPTY section, it is null. With an empty table and an EMPTY string, the text exists, carries that string, and becomes visible as the panel slides in. For the last case a profile with a score of 0 is a natural input.